Config validation accepts request-size percentage combinations that are nonsense. The sixteen read/write size shares are summed in 32-bit arithmetic, so very large individual values can wrap around to a total of 100 and pass the sum rule. The model then runs with absurd shares. Each share should be refused unless it lies between 0 and 100, with a clear error message, before the model ever starts.

CheckModelLimits is where I refuse every value that would later crash the model, hang it or index outside its tables. It goes beyond the published rules and covers the clock, quad count and links. The percentage sum rule probably lives elsewhere and adds the shares as unsigned. Two shares of 0x80000000 add to 2^32, which wraps to zero, so with a further share of 100 the total still comes out to 100. Widening the sum to 64 bits would also close this gap. A per-share bound is simpler, though, and it states the real constraint. A share above 100 is meaningless however the sum turns out, and once each share is at most 100, sixteen of them cannot overflow.

I'll gather the sixteen fields, PERCENTAGE_RD_16B through PERCENTAGE_WR_128B, into a local array and Refuse on any value above 100. I'm putting the check at the top of CheckModelLimits so it runs alongside the other model limits. Zero stays legal and 100 itself is allowed. The test rule in ModelLimitRules should set PERCENTAGE_RD_16B and PERCENTAGE_RD_32B to 0x80000000. It should expect exactly the message "ERROR - Request size percentages must each be between 0 and 100", which pins down the wrap case the sum rule misses.